When an output file replaces an existing file, the replacement takes 0666 less the umask instead of the old file's permissions. A private 0600 file therefore becomes readable by others after a save. A file that replaces another should keep that file's mode, and new files should still get 0666 less the umask.

Today OutputFile::Open follows links to the target. When the target is the same regular file, it goes through OpenTemporary, which makes an unnamed or hidden temporary file that is later put in place. That file is created like any new file, so with umask 022 a replaced 0600 file ends up 0644. The header comment states this as intended, and the test case "umask 022, replacing a 0600 file" expects 0644. I want the replacement to carry the target's permission bits instead. The simplest place is right after OpenTemporary succeeds: I already have targetStatus from the stat call, so I can fchmod descriptor_ to st_mode & 07777. If fchmod fails, the file just keeps the mode it was created with, and that is not worth failing the open over. Devices and FIFOs are written in place, so they are not affected.

The header comment needs to say that a replacing file keeps the old file's mode. The test comment changes to match, and the replacing row now expects 0600. The "new" rows with umask 022 and 077 stay as they are. Those rows pin down that only replacement copies the old mode, and that new files still follow the umask.